The platform D stream-answer tests tie the data block limit to the 512-byte transmit buffer: a 505-byte block passes and 506 bytes fail. A block's real limit is its own room, which is much smaller. The tests should pin that limit. A block that exactly fills the room must go out whole with its number in front. One byte more must be refused with BAD_DATA, followed by EOT.

Right now StreamAnswers expects a 506-byte answer to fail as "one byte too long for the transmit buffer". LongBlockThatFitsIsSent sizes its block as 512 minus STX, "1*", ETX, the two checks and the trailing 00. Both tests measure against the whole buffer. Under the checks I expect CPlat_D::PutBlockNumber and the block code to enforce, a block is limited by the room left once its number and '*' are placed. The largest block that fits is 230 bytes, so 231 has to give BAD_DATA with log 2, and the EOT must still follow. I'm renaming the fitting test to FullBlockIsSent so it names the boundary rather than a buffer-derived length. The off-by-one matters: the test has to hit exactly 230 passing and 231 failing.

In the same test, the ternary that picks SUCCESS for STATE_STOP and otherwise c.result seems to mix types, so the compiler may not settle on a common type. I'll cast SUCCESS to ResultCode so both branches match what g.m.Result() returns. Nearby code also changes: the frame helpers move out of CPlat_D, the states become StateFn constants, and Execute goes through ExecuteRequest. So I'll also rebuild the other frame tests to check that nothing else shifts.